The end-to-end tests that drive the main window against tqunit-sim each re-implement the same setup: building start options for the simulator's port, connecting, and waiting for the page to show "online". Each file also resets process state on its own. Divergent copies risk drifting apart. One shared way of doing these steps is wanted.

Today this ticket-page test builds a StartOptions by hand, setting connectPort to sim.port(), and passes it to MainWindow. It then calls connectTo and waits up to 5000 ms for State_Label to read "连接状态:在线". The upgrade and batch tests carry private withPort and goOnline helpers of their own. The serial test inlines the same steps. The upgrade helper even connects via the first combo item, not the sim's port. So there are several near-identical copies.

I'll move these steps into a shared E2e support header that exposes withPort and goOnline. I have goOnline return a bool and wrap each call in QVERIFY at the call site. The older helpers put QVERIFY inside lambdas, and that only returned from the lambda, so a failed connect let the test run on. Here I include the header and replace the inline steps. The page still comes from w.Ticket_Page. The test should still fail promptly if the page never reaches the online state.